A connection's worker thread has two ways to hand work to the window thread. A waiting call blocks the worker until the window thread has run it. A plain post is neither ordered with the connection's other calls nor dropped when the connection closes.

We need a third way for a client. It should queue work without waiting. That work must run in order with the client's other calls, or ahead of them when it continues an earlier step. It must be dropped unrun once the client is closed. Work that runs long on the window thread also needs a way to tell that its time slice is spent, so it can yield to the event loop and continue later.

Today every entry in FQueue is a TCall that some raising thread waits on. RunCall pushes a TFrame, marks the call csRunning and finishes through Complete, which wakes the waiter. The only way to avoid waiting is Post, which goes through QMetaObject::invokeMethod. That bypasses FQueue entirely, so it cannot keep a client's order and is not dropped by CloseClient. Drain computes a slice from SliceUs, but a call running inside it has no way to see how much of that slice is left.

I don't want a second queue. I will give TCall an Async flag and put asynchronous calls into the same FQueue, under FQueueLock, with the same FQueued, FPosted and PostDrain handling and the same notify of FServeCv. That way ordering and cancellation are inherited. A front option lets a call that stops early push its remainder ahead of everything else. The closed check sits under the lock and returns false, so a caller learns when it was refused. Without a receiver the function simply runs at once and counts as accepted.

Since nobody waits for an async call, RunCall must not build a frame or call Complete for it. Instead it takes ownership with a unique_ptr, so the call is freed even if the function throws. An exception goes to OnHandlerError when one is set and is otherwise dropped. CloseClient collects cancelled calls and currently completes each one. For async calls it has to delete them instead, because Complete would wake a sleeper that doesn't exist.

For yielding I'll keep FSliceEnd on the window thread and add a const SliceOver that compares the clock against it. Drain sets it to start plus the slice. ServeUntil runs calls outside Drain, so it must reset the deadline before each RunCall. Otherwise a nested serve would read a stale or already-expired end. The header needs the new member and declarations, plus the chrono include. Probably the IRC thread's inbox of received lines is the first user. Its destructor now also wakes FInboxRoom after closing the client, which fits dropped calls no longer being pending.

Tests should cover these cases:
- Async calls interleave in exact order with waiting calls of the same client, and a front call runs first.
- Queue returns false and runs nothing for a closed client.
- Calls still queued when CloseClient runs are dropped unrun and freed.
- A throwing call reaches OnHandlerError and the drain carries on.
- SliceOver is false right after a call starts and true once the slice has elapsed, in both Drain and ServeUntil.
- Without an application object the function runs inline.